Posting a quit message while a helper is pumping messages behaves differently depending on which helper is running. The modal loop leaves WM_QUIT pending, so the program's own message loop still sees it and gets its exit code. RunUntilIdle and RunUntil take the quit message and simply return false, so the program never learns it was asked to exit. All three should treat quit the same way: stop, report failure, and leave the quit, with its exit code, for the program's own loop.

Today ModalLoop, RunUntilIdle and RunUntil each contain their own copy of the loop that peeks one message with PM_REMOVE, checks for WM_QUIT, and otherwise translates and dispatches it. Only ModalLoop calls PostQuitMessage with the original wParam before breaking out with ok set to false. The other two return false and drop the message. That is why a quit that arrives while a test or caller is draining the queue through those two vanishes, and the outer GetMessage loop keeps running.

Fixing the two missing PostQuitMessage calls in place would work, but the three copies would still be free to drift apart again. I would rather pull the peek, quit handling and dispatch into one helper that reports one of three outcomes: nothing was waiting, a message was dispatched, or a quit was seen and re-posted. Each caller then keeps only its own policy. ModalLoop fails on quit, and on an empty queue it waits up to 1000 ms through WaitForInput and fails if that returns false. RunUntilIdle counts dispatched messages against max_messages and falls through to its existing idle handling when nothing is waiting. RunUntil keeps its deadline check and goes on to the display check and host events when the queue is empty. The helper and its result type are declared next to ModalLoop in the header.

One effect to keep in mind: because the quit is posted again, a caller that calls RunUntilIdle or RunUntil again without handling it gets false straight away. That is the intended outcome. Tests should post a quit with a distinct exit code and call RunUntilIdle, then RunUntil. Each should return false, and a later peek should still find WM_QUIT with the same wParam. ModalLoop should keep behaving as it does today.